When a script saves to its own program file, the save should behave the way the editor saves its document. If nothing has changed there should be nothing to write. Saving to any other path should still write the program out. A failure should still report "cannot write" and return false.

Right now CEditScript::SaveTo always calls the free Save(m_document, path, m_services), even when path equals m_path. Afterwards it clears the modified flag by hand with SetModified(false). So a save to the program's own file writes the file every time, even if the document is unchanged. It also runs separate bookkeeping instead of going through the document's own save path. I plan to send the own-path case to m_document.SaveDocument(), which probably already skips unchanged documents and manages the modified state itself. That needs a check, and if it holds, the manual SetModified call goes away. Other paths keep using Save, as before.

The error message and the errno handling stay the same. I'll keep the flush and the errno reset ahead of both branches. That way a SaveDocument failure still prints strerror(errno), or "failed" when errno is not set. Tests should pin down three things. An unchanged document saved to its own path leaves the file untouched and returns true. A modified one gets written and ends up unmodified. Saving elsewhere always writes.